When another user's full movement state is relayed to us, the pending movement (what the avatar should do once its jump lands) is often lost. The sender writes it as a plain state (1 walk, 2 run, 3 back), but we only accept the movement-code form, so an unchanged relay is ignored. The home avatar also discards the value anyway. A record naming user 0 currently triggers a full-state send to nobody. Remote avatars should resume the right movement after a jump, and user 0 should get no send.

In OnFullMovementState I read the pending field at offset 52 and accept it only when it lies between kWalk and kBack, mapping it to 1..3. Yet SendFullStateTo writes motion.pendingMovement raw into its packet, so it goes out as 0 to 3. A server that passes that through unchanged hands us 1..3, which fails the range check and is dropped. I don't want to guess which form a given server uses. The two ranges, 1..3 and the codes 10..12, don't overlap, so I read both: codes are mapped as before and raw 1..3 are passed straight through. Zero and anything else (4, 13) still set nothing. Even when set, CRVHomeAvatar::SetPendingMovement is an empty override, so it has to forward to the player, which needs a setter on CVLUnit for pendingMovement_. I'll also comment the sender's write so the raw form is documented there.

Separately, SendFullStateTo runs for any newcomer id. An entry record naming user 0 names no real user, so it should return early. The tests should cover both parts. With an otherwise fixed relayed full state, pending 1 and 3 must log SetPendingMovement 1 and 3, and 10 must log SetPendingMovement 1. Pending 0, 4 and 13 must log no SetPendingMovement at all. After the newcomer test's existing send, delivering UserEnters(0) must leave the sent count at one.